The splash screen caption is long: it repeats the product subtitle and spells out the full web address of a product subpage. It should show a short initialising message with just the maker's site name, and the link should lead to the maker's home page instead.

The StarForm constructor builds Label1's caption by joining a fixed Chinese "initialising" text and the product subtitle to kMakerWebPage. That couples the visible text to the link, so shortening one changes the other, and the full URL with its scheme looks noisy in a 19-pixel 宋体 label. I will point kMakerWebPage at the site root and give Label1 a fixed literal: the initialising text, the product name, and the bare site name. I could derive the shown text from the constant by stripping the scheme and the trailing slash, but a fixed caption is simpler and lets the wording change on its own.

Label1 keeps its hand cursor and its click handler. Label1Click probably opens kMakerWebPage through the shell API, so it needs a look to confirm it reads the constant and not a separate literal. Any other users of kMakerWebPage also need checking. A test should pin the exact caption string, and should check that clicking the label targets the root page, not the old subpage.